Some fold programs quietly fall back to the generic kernel that handles steps of any kinds. The output bytes are the same, but rendering is slower. Two cases do this. One is a straight program made of only the wrap. The other is a bent group where only some of its three seams are bent, or where the bends point different ways. Every program a tile group can produce, for every sign and mix of bends plus the straight case, should get a kernel made for its own kinds. There should also be a way to detect and test when that fails.

Today the kernel is chosen by KnownKernel, which folds KernelIfKinds over a tuple of ProgramKinds. StraightPrograms is used when no step is bent and BentPrograms when AnyStepBent says one is. KernelIfKinds first checks that the corners flag matches. It then checks the step count, and finally that each step's code, with its bend read as kBentOnU, kBentOnV or kBentOnSum, matches the list. If none matches, the caller drops to the kernel for any kinds. Nothing records that this happened, so a missing list only shows up as slowness.

I see two gaps. StraightPrograms has no entry for a program that is just the wrap, with no steps and no corners. The bent lists for the three-seam group spell out specific sides per step. A program with only one or two seams bent, or with bends read on other sides, has a different length or different codes and matches nothing. For those I am adding ProgramKinds with one to four kBent | kMarksNear steps after the 0x4205 wrap, each 0x4200 or 0x3100, and I read kBent as any side. That keeps the list short without enumerating every sign combination. I still need to confirm that the match logic in KernelIfKinds accepts kBent for any bent side the way the other "either" codes are handled. Probably it does, since the given code is masked before comparison, but I will check that path.

To make fallback observable, I am splitting the matching out of KernelIfKinds into ProgramHasKinds, templated on Kinds only. It does not depend on the lane type L, so one answer serves SSE2, AVX2 and AVX-512. KernelIfKinds then becomes that check plus assigning FoldPositionsUnrolled. AnyKindsOf folds ProgramHasKinds over a tuple, and KindsKnown picks BentPrograms or StraightPrograms with the same AnyStepBent split the chooser uses. I am not going through ChooseFoldKernel and comparing against the generic pointer. That would tie the answer to the CPU and to how the generic kernel is named. A pure predicate over the same lists cannot drift from the selection logic.

The predicate is exposed as FoldKernelMadeFor, defined beside FoldKernelSse2 and declared next to the other kernel entry points. In TileWorkerRows, RunFolded sets rendered.foldKernelForAnyKinds from it, using KernelArgs built from the program. Open clears it so a planned render never keeps a stale value. RenderedTile gains the bool with a comment saying the bytes are the same and only the speed differs.

There are edge cases. The pure-wrap program has zero steps, so the loop in ProgramHasKinds must pass trivially. Only kHasCorners and kSteps matter there, and ProgramKinds<false> has both false and zero. Programs on the planned road never reach RunFolded, so the test should skip them rather than read the flag. Adding tuple entries grows the instantiated kernels per lane width. That is acceptable, but order matters only if two entries could both match, and either kernel is correct then.

The test needs to walk every tiling method, feathered and not. It should cover the straight case and every non-empty subset of bent seams with every sign. Amounts should include 0.1, a small 0.03, and as far as the bend limits allow, clamped under k*Most and oneOf. For each render that is not planned, it should expect foldKernelForAnyKinds to be false and name the group, feather and bends on failure. It should skip without SSE2, since then every pixel is planned.